Adding parties follows two different rules for control characters. The server store refuses only a NUL, so an escape or other control character reaches the server. The shared check, probably used by the other stores, refuses every control character, including the tabs and line breaks that CSV files bring in and that should travel back out. There should be one rule everywhere: keep tabs, line feeds and carriage returns, and refuse any other control character, such as a pasted NUL or an escape, with the usual message naming the field.

Right now `PgPartyStore::add` and `addBatches` call a local `nulCharacter` helper. It scans the rows for a NUL only. When it finds one, it builds a probe copy of that row with every other `Other_Control` character replaced by a space, then passes the probe to `storetext::controlCharacters`. That trick keeps the shared message wording and makes the message point at the NUL instead of an earlier tab. So the server path refuses NUL and nothing else. Meanwhile `storetext::controlCharacters` refuses every `Other_Control` character, and its header comment says tabs and line breaks are refused too. The two rules disagree.

Widening the probe trick in the server store would only add more special cases there. I'd rather put the exception in `storetext::controlCharacters` itself: skip `\t`, `\n` and `\r`, refuse every other control character. The server store can then call it directly on `rows` and `batch.rows`, and `nulCharacter` goes away. NUL is still refused, because it is a control character that is not one of the three exempt ones. The message still comes from the same place, and the check still runs after the value-count check and before the read-only check. I'll update the header comment to say tabs and line breaks are allowed. Other callers of the shared check will now accept those three characters, and I still need to look at whether anything downstream of them depends on the old refusal.

Tests should cover these cases. A row with a tab, a `\n` and a `\r\n` is accepted by both `add` and `addBatches`. A row with a NUL, and a row with an escape (U+001B), are refused with the control-character message. A row with both a tab and a NUL is still refused, and the message names the right field.